When translation mode is used and the language object shuts down, its edited strings are never offered for saving into the language file. The user gets no prompt and no message saying whether the save worked, so translation edits can be lost without warning. The user should be asked whether to save, and then told the outcome.

In procagent_Init the code creates Lang from the program name, then passes it to procagent_SetLangSettings and procagent_LangInit. Nothing connects the language object to the agent's dialogs. The language object probably reports the end of translation mode through a notice callback, OnAnswer, and with no handler set it cannot ask the user or report anything. I want to assign OnAnswer just after Lang is created and before procagent_LangInit runs, so the callback is in place before translation mode can start. It routes everything through procagent_MsgDlg. lnAskSave becomes a Yes/No question and returns true only on IDYES. lnSaved becomes an information box and returns true. lnNotSaved becomes a warning box and returns false. Any other value falls through to false.

When a caption is present, the message body is the caption, a blank line, then the text. An empty caption gives the text alone. I do this in the lambda rather than in the language class so it stays free of UI code. Tests should check that a "No" answer to lnAskSave returns false and does not save, and that both result notices show the right icon.